Building a temporary aside name for a file being moved out of the way costs more than it needs to. Every candidate name is put together as a wide string from several short ASCII pieces, each converted on its own. The names must stay exactly as they are now. The work per attempt should be cheaper, and it should be easy to see that the run-specific part is fixed once per journal session.

Right now `begin` builds `runid_` as a wide string from the process id and tick count, and each one is widened separately with `fromansi`. Then `asidename` loops, and every pass builds `path + L"." + runid_ + L"-" + counter + L".wrenold"`. That is several wide temporaries plus one more `fromansi` call for the counter, and it happens on every retry. Everything after `path` is plain ASCII, so none of this needs to happen in wide characters until the very end.

My plan is to store `asidepart_` as a narrow string, computed once in `begin`, with the leading dot and trailing dash already in it: ".pid-tick-". Then in `asidename` I only append the counter and ".wrenold" in 8 bits and widen the result with one `fromansi` call before joining it to `path`. The name comes out character for character the same as before. I keep the counter and the `GetFileAttributesW` existence check as they are. The header has to change: `runid_` goes away and `asidepart_` comes in as a `std::string`. I still need to search for any other uses of `runid_`. A test should check that aside names keep the form "path.pid-tick-N.wrenold", that N goes up while a name is taken, and that non-ASCII paths are not changed.